When the start-at-login switch fails to change the autostart entry, it reaches for a process-wide alert presenter to beep. That hidden global makes the behaviour depend on whatever presenter happens to be installed. The switch should use the presenter its owner gives it, and fall back to the plain system beep when none is given.

Today `StartAtLoginSwitch::switchTo` calls `AutostartEntry::setEnabled`. On failure it asks `AlertPresenter::instance()` for a presenter and beeps through it, or calls `QApplication::beep()` if none is installed. The same global lookup appears in the crash collector, the preferences window and the tests, and those callers are moving to presenters passed in explicitly. So the switch should take an `AlertPresenter *` in its constructor, keep it as a raw pointer, and leave the fallback to `QApplication::beep()` for a null presenter. I could look the presenter up from the parent instead, but an explicit constructor argument keeps the dependency visible and easy to test.

`PreferencesWindow` builds the switch and has to pass `m_services.alerts`, which may be null. Because the switch keeps a raw pointer, the presenter probably has to outlive it; I'll check that. A test should make `setEnabled` fail and confirm the given presenter beeps, and that a null presenter neither crashes nor beeps through anything else.